Our command code asks for numbers and points by first setting input constraints with one host call and then prompting with a separate call. The pairing is easy to break: the two calls drift apart, and some prompts never set constraints explicitly at all. I want every real-number, point and corner prompt in the commands to go through one shared helper that takes the constraints and the prompt together, so constraint handling is uniform across commands. Prompt text, accepted input and return codes must stay exactly as they are today.

In this file four commands prompt for a real by calling zcedInitGet and then zcedGetReal. AskTargetFloor uses flags 0 and lets Enter fall through so a floor can be picked instead. CmdAssignZ uses RSG_NONULL. CmdMoveZ adds RSG_NOZERO, because a zero displacement is meaningless. CmdViewportScale adds RSG_NONEG on top of those two. Each pair only works if nothing comes between the two calls, and because the constraint setup is a separate statement, it is easy to lose when a prompt is moved or copied.

I am adding a shared header, core/input_range.h, with wrappers that take the flags and keyword string together with the prompt. Here that is GetRealInRange; other files also get point and corner variants. I am not adding per-command validation on top of the host flags, because the flags already express these rules and the host enforces them. Making the flags a required parameter means every prompt states its constraints, even when they are just 0 and nullptr. Calls that had no zcedInitGet before, such as the scale prompts in ScalesFor and the room and elevation point loops elsewhere, get 0 and nullptr, so they should behave as they do now.

The edge cases are the Enter paths. AskTargetFloor must still return RTNONE on Enter so that picking an entity still works, which depends on passing 0 and not RSG_NONULL. The RTNORM checks in CmdAssignZ, CmdMoveZ and CmdViewportScale are unchanged, so cancelling still exits early. Every other command file that uses the old two-call pattern also has to move over, along with adding the include. The wrapper must forward the host's return code unchanged, because callers tell RTNONE, RTNORM and errors apart.

A test should check that each wrapper passes its flags and keyword argument to the host's input-constraint call immediately before the matching prompt call. It should check that the prompt text reaches the host unchanged and that RTNORM, RTNONE and cancel codes come back unaltered. For this file, useful cases are that CmdMoveZ still rejects zero and CmdViewportScale still rejects negative values.